Bitmap references like "main", window indexes and -1 to -256 only resolve inside the draw family, which keeps its own off-screen table. The clipboard and other families therefore cannot name those bitmaps, and clipboard pictures report "Invalid image.". All families should share one bitmap table so a reference means the same bitmap everywhere.

Right now register_draw_family takes a BitmapHost pointer, and a null pointer gives it a private MainBitmapOnly host. DrawState owns the BitmapTable and a 255-entry window_canvas array, and DrawState::resolve maps "m…" to window 0, 0–254 to window bitmaps and negative values to off-screen slots. FamilyContext carries a separate NamedBitmaps that nobody fills, and the FIXME there says so. I'll lift resolution, the off-screen table and canvas state into one shared object, BitmapReferences. The draw, window, screen and system families all get a reference to it. DrawState keeps only the effects, deform settings and difference position, and forwards resolve. Change notification moves from the `target.window >= 0` check into bitmaps.changed(target), so off-screen targets are handled in one place. register_system_family and FamilyContext switch to the shared type.

This test has to build a BitmapReferences around its RecordingHost and pass it in. It should still show that window drawing reaches the host, including "main" and window 3.